The single-instance handover has loose ends. The primary holds every launch it has taken and the app has not yet collected, with no limit on how many or how large they are. It also serves one connection at a time, so peers that connect and then stall can delay a real launch. The instance folder's own checks also ignore its parent: if someone else can rename entries there, they can move the folder. I want a bounded queue that never drops a launch it has acknowledged, and a folder refused when its parent allows this.

Right now the primary's queue is a plain struct inside the implementation's anonymous namespace: a mutex, a condition variable and a deque of ForwardedLaunch, created once with new and never destroyed. Nothing caps it. A steady stream of well-formed launches, each up to kMaxLaunchMessage bytes, grows it for as long as the app doesn't drain it. The accept loop in accept_launches serves connections one after another, so an idle peer holds everything up until its deadline. On the folder side, folder_problem checks only the folder itself: a directory, no link, owned by the user, with no group or other access. It says nothing about who can rename the folder from outside.

I'm making LaunchQueue a class in the header, constructed with a maximum count and a maximum byte total, with reserve, release, push and pop. Room must be reserved before the primary sends its acknowledgement. Once a sender has 'A' and confirms, the launch has to land in the queue, so push cannot be allowed to fail for lack of room. If the sender never confirms, release returns the room. Keeping the bounds inside the event loop would also work, but then they could only be tested through sockets. As a class, the arithmetic can be tested directly. A full queue gets its own answer byte, distinct from a malformed-message refusal, and a sender that only knows 'A' treats it as a refusal. The default bounds must always admit one kMaxLaunchMessage into an empty queue.

For the parent check, the rule is that nobody but the user and root may rename the folder. The parent passes if it belongs to one of them and nobody else can write to it, or if it is sticky. The sticky exemption doesn't cover a parent owned by anyone else, because a directory's owner can rename anything inside it, sticky bit or not. The problem text should name the offending mode in four-digit octal, or the owning user.

The tests need to pin down the boundaries. For the parent, both 0700 and 0755 owned by the user pass, as do root's 0755 (like /run/user) and 01777 (like /tmp) and the user's 01770. Modes 0777, group-writable 0720 and other-writable 0757 on a root parent fail with the mode in the message. A foreign owner fails with either 0755 or 01777. For the queue, I'll script steps on a 3-launch, 100-byte queue. Forty plus forty plus twenty-one overshoots by one byte and is refused. A fourth zero-byte launch is refused on count. Released room counts as room again, queued launches still count, and pop returns the oldest and frees only that launch's room, so 41 bytes still fail where 40 then fit. A second test covers the defaults: one-byte launches stop at kMaxQueuedLaunches. Launches of kMaxLaunchMessage, or one byte less, stop at kMaxQueuedBytes / kMaxLaunchMessage. The loop is capped so a broken bound can't spin forever.

Beyond this file, the primary's serving loop needs rewriting to handle several connections at once, each with its own deadline and a limit on how many it serves together. Fd needs move support for that. kLaunchRefused moves into the header next to the new answer byte. The sender side and the socket-level tests for stalled peers probably need a look too.